IPv4 addresses are turned into dotted text in more than one place. The traffic monitor's "who is there?" discovery-request line and the decoded discovery reply's IP field each build their own four-octet string. Both should format addresses through one shared path, so the output stays the same everywhere and any later fix lands once.

Right now TTrafficMonitor::content formats the host from ParseDiscoveryRequest by hand. It puts the four octets (*host)[0] through [3] into a "%1.%2.%3.%4" template inside the "who is there?" message. DecodeDiscoveryReply repeats the same pattern for bytes 33–36 to fill IPAddr. That reply string then shows up in the monitor's "Sn … at %3" line. Two copies of the same formatting can drift apart, for example if one casts to quint8 and the other does not.

I'll make both sites build a TIpv4Address from the four octets and call toString(). The message template then becomes "who is there? (host %1)". I'm not adding another local helper, because the address type is the natural owner of this rendering. The monitor file needs the comms/Ipv4Address.h include. A test should check that toString gives plain dotted decimal with no padding, handles 0 and 255 octets correctly, and that both the request and reply text match what they produced before.